The shell treats only "server gone away" and "lost connection" as a lost connection. It misses killed sessions, server shutdowns, timeouts and out-of-sync commands, all of which the grid already detects. The two should recognise the same set of lost-connection errors, so the shell reconnects in every case where the grid offers to.

Right now the shell decides with its own ConnectionLost(int code), which checks only CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The grid session has a fuller IsConnectionLost(const std::exception&) that also covers the connection errors, commands out of sync, the kill, shutdown and interaction-timeout server codes, and message text like "Lost connection" or "gone away". But that function lives in the grid's source, with its declaration in the grid header. Copying it into the shell would let the two lists drift apart. Having the shell include the grid header just for this would be odd. The connection module is a shared place the shell already depends on and the grid can include, so I move the function there, declare it in the connection header, and include <exception> there.

With the function moved, the grid files drop their copy and the error includes, and include connection.h instead. Shell::Failed no longer needs an error code and can take only the exception. Its callers, including the meta-command path that passed -1, change to match. The wire and driver error headers move into the connection source. A test should check that each listed code, and each of the three message fragments, counts as lost. A plain syntax error must not, and neither must a non-MySQL exception whose text lacks those fragments.